The first time a learner opens the statistics window, building the day summary from all their past answers can take seconds when there are years of answers. During that time the window just hangs with no feedback. The usual wait window should say what is happening, and only while this one-time build runs.

Today TfrmStatistiky::FillBooks looks up the creators and then calls m_queries.EnsureIndexes for the user. On a learner's first opening, that call probably also builds the day summary from every answer. The window shows nothing while it runs. The application already has a wait window that it shows and hides by a code. The statistics form has no access to it, though, and it reports everything else outward through signals such as ExportRequested and Closed.

So I'll add a wait code constant, kWaitSummary, to the header, plus two signals, WaitShown(int) and WaitHidden(). TMemorinApp will connect them to its ShowWait and HideWait, which keeps the form free of any dependency on the application. Before indexing, FillBooks asks SummaryMissing for the learner and emits the signals only when the summary actually has to be built. Later openings stay silent. The wait window also needs text registered for the new code, and that still needs checking. One edge case: if EnsureIndexes throws, the hide signal is skipped, so the catch path should probably hide the wait window too. A test should spy on both signals. It should expect exactly one show and one hide on the first opening and none on a reopen.